Clicking 파일저장 (sbSaveFile) should export the grid of whatever mode the workbench is currently in. However, the close prompt's "Yes" must still export the address table. Today both go through one action, so the two cannot behave differently.

Right now WorkbenchActions has a single saveFile hook. It serves the sbSaveFile button and also the Yes answer in TfrmAddr::closeEvent. The comment there says it exports addressTable(). I want the button to export the grid of the current mode. But the close path checks addresses_.lastDataRow() before asking, and afterwards it clears the address cells. So on close, the export has to be the address table, whatever mode is active. Changing saveFile alone would make the close path save the wrong grid.

I'll add a separate saveOnClose hook. closeEvent will run it when it is set and fall back to saveFile when it is empty. That keeps any wiring that only sets saveFile working as before. The actions will probably be filled in MakeWorkbenchActions, which StartUp now passes to TfrmMain; that wiring still needs a look. A test should check that close with Yes calls saveOnClose when it is set and saveFile when it isn't. It should also check that nothing runs when there are no data rows or the answer is No.